The mapping from organizer form ids to the item writers that harvest them is buried inside the body of a lookup function, away from the other file-level lookup tables. That makes it awkward to review against the list of recognised form ids. I want it to sit at file scope, where it is visible and easy to check. Separately, the module logger is now reached as an object, not through an accessor call, so this file has to follow. Which rows each page produces and which messages are logged must not change.

Today `writer_for_form_id` holds a function-local `static constexpr` array of `page_dispatch_entry<item_writer>` values, sized by `form_list.size()`. It hands that array to `find_page_writer` along with the form id. `process_page_from_organizer` calls it once it has found a form id that is harvested, and runs the writer it gets back as a member-function pointer on `this`. There are 21 entries. Several ids share a writer: 1 and 2 use the info writer, 13/14/24/55 the 1099 writer, 28/29 Schedule C, 33/34 Schedule F, and 57/58/59 Schedule A. Nothing about this behaviour is wrong. The table is simply hidden in a function body, while `printed_value_at` and similar helpers already live in the anonymous namespace above.

I'll move the table into that anonymous namespace as a `constexpr` array and have `writer_for_form_id` only call `find_page_writer` on it. The function moves up so it sits right after the table. I spell the element type out as a pointer to a member of `ultratax_organizer` taking `const std::string&` and `const pdf_page_text&` instead of writing `item_writer`. Outside the class, the alias may not be accessible or convenient. That type has to match `item_writer` exactly, because `writer_for_form_id` still returns `const item_writer*` pointing into the table, so I need to check the alias in the header. I also need to check that taking `&ultratax_organizer::write_..._to_table` and reading `ultratax_organizer::form_list` from namespace scope passes access checks. If those members are private, this will not compile as written, and I'll have to widen access or keep the table inside the class.

Another option is to make the table a static data member of the class. That would leak the dispatch details into the header, so I prefer the anonymous namespace. The table still has static storage duration, so the pointer `find_page_writer` returns stays valid for the life of the program, just as it did with the function-local static.

The array is still sized by `form_list.size()` and brace-initialised. More entries than that will not compile. Fewer entries would silently value-initialise the trailing slots, probably with an empty id and a null writer. So I'll recount: the table must have the same 21 ids as `form_list`. Entries for ids that `search_page_for_form_type` never returns would be harmless. A missing one would mean pages quietly produce no rows. Matching is exact, so a "17B" page must not reach the broker writer.

The rest of this file follows the logger change. Every `ultratax::module_logger().info(...)` and `.warning(...)` becomes a direct call on `ultratax::module_logger`. The message texts stay identical: "Processing page ", "Found Form ID: ", "No form type found on page.", the first and last name warnings, "No form fields found for ", and so on. Tests that capture the log at info level should keep passing unchanged. The writers file needs the same edit in `log_writing`, and its writers are being folded into a shared per-field append helper. The test helpers are renaming `section_of` to `mapped_section`, so test call sites have to be updated together with this.

Tests should pin down that each listed form id reaches its writer. The existing checks, such as typing 1099 rows by form id across 13, 14, 24 and 55 and ending broker names with the account-number suffix, already cover much of this. They should also confirm that a capitalised "17B" section produces no broker rows, and that the info, warning and "Found Form ID" log lines keep their exact text.